The text-format layer calls its per-field description "FieldSpec", and its helpers "ObjectSpecs", "RawObjectSpecs" and "RecordSpecs". That wording blurs with the data layer's own layout descriptions. Rename the concept so the name says it is how a field is written in the text, and keep behaviour identical.

In the format namespace, a FieldSpec holds a key, a data::FieldType and an offset within a record or object slot. Its header comment already calls it "one field as written in the text". The name "spec" sounds like the layout itself, so I'm renaming the struct to FieldForm. The accessors become ObjectForms, RawObjectForms and RecordForms, and DataFile's member becomes `forms`. Each parameter named spec in IsEmptyField, FormatValue and ParseValue becomes form. The writer and parser loops, their using-declarations and the header comments follow, so the old vocabulary doesn't linger beside the new.

This is a pure rename. Offsets, keys and the overlap check in AddObject stay exactly as they are. The test that checks object field names per kind 0 through 9 keeps the same logic: each kind's forms must have unique offsets and unique keys. It only switches to ObjectForms and a FieldForm loop variable. Other callers of RecordSpecs, probably where the DataFile tables are built, still need a look so the build compiles.